The event log's compact line storage is tied to the Qt list model, so non-UI code cannot keep or read log lines without Qt. It should live in the operator layer, with each line carrying the time it was written. The memory check for long runs must keep working.

Today LogModel owns the storage itself: one UTF-8 buffer holding every line's text, with an end offset and a level byte per line. Its nested Line type has only a level and a text. The Batch helper here builds those lines, alternating a command line and its OK+DATA outcome, to feed the model and watch resident megabytes. I am moving the storage into an operator-side store. LogModel becomes a thin view over it, and its Append, and the browse control's AddItems, take the operator's line type, which adds a time point. LogModel::Line goes away, so Batch has to build the new type and stamp each line.

I call std::chrono::system_clock::now() per line, as a live feed would. The exact times do not matter to this measurement. If the store keeps a time per line, the resident figure probably grows, so the check should still show that memory stays compact over very many lines. The per-line text and level must still come back intact through LogModel::Text and LogModel::Level.